Expanding a template is slower than it should be on the hot path. Every interpolated name and every environment value is resolved by walking the caller's locals through a general callback, even when those locals have already been collected. Looking up the environment value always visits every local, because it wants the last match. Each call also reaches the plan cache through the full stack-based API, even when the text was planned before. Repeated expansions of the same template should resolve names and find their cached plan cheaply, and produce exactly the same results as today.

Today `pushnamevalue` and `environmentvalue` both resolve a name by calling `CallerLocals::each` with a lambda that compares each local with `samename`. `pushnamevalue` wants the first local of that name and stops there. `environmentvalue` wants the last, so it never stops: it visits every local and overwrites `out` on each match. `CallerLocals` already keeps a `refs` array with `count` entries and a `complete` flag. When that snapshot is complete, a direct scan of `refs` is enough, forward for the first match or backward for the last, and the backward scan can stop at the first hit from the end. That is cheaper than going through `each` with a closure, and much cheaper for the last-match case.

I plan to add a `find(name, last)` member that returns the register or -1. With a null `ci` it returns -1, so both callers drop straight to the globals path as they do now when no local matches. When the snapshot is complete it scans `refs` in the direction that `last` asks for. When it is not complete it falls back to `eachlocal` directly. The callback records the register on each match and returns `!last`: for the first match it stops at once, and for the last match it keeps going so the final hit wins. That keeps the shadowing rules exactly as they are now, with the first local for name interpolation and the last for the environment. Because `find` calls `samename`, that helper has to move above `CallerLocals`. It moves without any change to its short-string interning shortcut. Its old copy in the name interpolation section goes.

I prefer a dedicated lookup over making `each` faster. The two callers only ever ask "which register holds this name", and returning an int removes the captured `found` flags and the early-return dance from both. Both callers still read the value from the live slot through `localslot`, so the rule that values are read at each use while names and registers come from the snapshot still holds.

For `pushplan`, the common case is a text already in the plan table. Right now even a hit goes through `lua_rawgetp` and the API calls after it. I will add a fast path before that. It builds a light-userdata key for `plankey` and does a raw `luaH_get` on the registry. If the result is a table, it does a raw `luaH_get` with the text value, pushes a full userdata found there and returns its memory as the `Plan`. Any miss falls through to the existing code unchanged, which repeats the registry lookup. That cost only falls on a miss, and a miss builds a plan anyway. The fast path reads the text from `L->ci->func + 1`, so it assumes the text is the current C function's first argument. I still need to check every caller of `pushplan` against that. If some caller passes text that is not at argument 1, the key would be wrong and this must use a different value. The length guard against `kPlanBytes` stays first, so oversized texts still get no plan.

The fast path pushes with `setobj2s` and `L->top++` and does no stack check of its own. Probably the existing slow path pushes the same one value, so the stack room it relies on should already be there, but that needs a look.

Tests should check several things. A name shadowed by two locals interpolates to the first one, and the environment sees the last one. This should hold both when the locals snapshot is complete and when it overflowed to the `eachlocal` walk. A name with no local falls back to the global. Expanding the same template twice reuses the cached plan and gives identical output, and a text longer than the limit still expands without a plan.